The corner-resizer end-to-end test's "150 px in" step drags the corner purely sideways. That gives the aspect-ratio constraint a target that does not fit the ratio, so the outcome depends on how the constraint settles it. The step should reliably check that an in-range drag keeps the ratio.

The row table in TheCornerResizerStopsAtBothLimitsKeepsTheRatioAndIsRemembered first drags to the far bottom right, where the window stops at 1200 by 621. It then drags to corner() minus (150, 0) and expects ratioKept: width strictly between 600 and 1200, and height equal to width times 0.5175, rounded. A horizontal-only move asks for a smaller width at an unchanged height. The constrainer has to give up one of the two. If it keeps the height, the width probably stays at 1200, and the strict "< 1200" check fails. So the step tests the constrainer's tie-breaking, not ratio keeping.

I'll make the drag follow the ratio: 150 px left and 78 px up, since 150 times 0.5175 is about 77.6. The requested size then already fits the ratio and falls well inside both limits. I won't loosen ratioKept, because it is the thing that proves the ratio holds. The limit rows stay as they are. Separately, these resizes go through the XEmbed host, which answers them with calls it posts to itself. So closing the window in PluginWindowHost::closeWindow probably needs to let those calls run before the window is reset.